Adding rooms in bulk, for example from an import, is slow. Each room goes to the database as its own insert statement, and every newly seen option value in the room's lists is also written with its own insert. Tenants added in bulk have the same problem. A large import therefore costs one server round trip per row, which hurts most on server engines. I want bulk adds to write many rows per statement. Every room must still keep its own values, and a batch must stay all-or-nothing: if any room is refused, nothing from the batch is written, including the learnt option values.

Today `RoomRegister::add(const QList<Room>&)` opens a transaction and builds one fixed insert text for `zf_fjb`. For each room it then constructs a fresh `Query`, binds it through `bindRoomValues` plus the vacant defaults (`fjzt`, `fjydzt`, the two null dates, `yfsl`, `sffj`, `zqts`), and executes it. `learnOptions` works the same way: it loads the pairs already stored, and for each unseen pair it calls `insertOption`. That is another statement per value. So the cost grows with rows times statements, and each statement is a separate trip to the engine.

I'll collect the values first and write them in multi-row statements. I'll add a small row-batch helper, `insertRows`, that takes a table and an ordered column list (`schema::RowColumns`) plus a list of value rows. It splits the rows into as many statements as the engine's limit on bound parameters allows. I could have kept the per-row `Query` and relied only on reusing prepared statements. The query layer is getting a store of idle prepared statements per connection, which makes repeated identical texts cheaper. That still leaves one execution per row, though, and the multi-row form is what actually cuts round trips. Putting the column list in a named constant (`NewRoomRow`, and `NewTenantRow` on the tenant side) keeps the table and column order in one declared place. Each row's values then have to follow that order exactly.

That ordering is the main risk. The room row has 21 values, and with positional values a slip puts prices in the wrong column without any error. I'll write the row in the same order as the column constant and keep the `notNull` wrapping for texts and `toVariant()` for the decimals. For tenants, `bindTexts` probably filled `pyzjh` from the name before, so the new row has to compute `PinyinInitials(t.fkxm)` itself. The photo-path check that drops a file gone since the read stays as it is. `learnOptions` will gather unseen pairs into one list and hand them to the same helper with the option table's columns, `schema::OptionEntryRow`. The de-duplication through `known` still runs per pair, so a value shared by many rooms is learnt once. The helper must accept an empty list and do nothing, because often nothing new is learnt.

All-or-nothing still comes from the surrounding `Transaction`. The room insert runs before `learnOptions`, and the short-circuit stops on the first failure, so a refused room leaves no option values behind. The transaction rolls back whatever earlier statements of the batch did write. An error from any statement must come back through `error`.

The test should use more rooms than one statement carries. I'll use 150 rooms, each with a distinct number, name, `yzjg` and `bjts`. First I'll add the list with a duplicate of the first room appended at the end, so the refusal lands in the final statement. After that failure both `zf_fjb` and `zf_fjfzszb` must be empty. Then a clean add must give 150 rooms. At sampled positions, probably chosen at and around the statement boundaries (1, 47, 48, 95, 150), the name, price, days and vacant state must be the room's own.

The option table should then hold each name once plus the five shared list values, with 150 distinct names under the last code. The tenant bulk add changes the same way and should be checked the same way. Its existing tests should still pass, with `pyzjh` filled in.